The single-instance guard has three gaps. A copy started by cron, where XDG_RUNTIME_DIR is not set, must find the same guard as the desktop session, and it must not write anything to standard error when nothing is wrong. When a second start brings back a window that was maximised and then minimised, the window must come back maximised. When the program is still at its start-up logon dialog, with the main window hidden, a second start must bring that dialog forward. Each of these should be covered by the guard's tests so it cannot quietly break again.

The guard's tests run a probe program, `guard_probe` under `TestSupport::binDir()`. `startRegistered` starts it with no arguments and waits until it prints "registered". `runOnce` starts a second copy in the inherited environment and returns only its exit code and standard output. So the tests cannot start the first copy in a particular state, cannot remove a variable from the second copy's environment, and cannot see what the second copy writes to standard error. Covering the three cases needs those abilities first.

I am extending the helpers I have rather than adding a separate harness. `startRegistered` takes an optional argument list that it passes to `start`. `runOnce` takes an optional buffer for standard error and a `QProcessEnvironment`, which defaults to the system environment so the existing callers behave as before. A small `waitForOutput` reads the first process's output until a given marker appears, or until a `waitForReadyRead` of 10000 ms gives up. The raise happens in the first process after the second one has already exited, so the test has to wait on the first process's output, not on the second's exit.

The cron test copies the system environment, removes XDG_RUNTIME_DIR, and expects exit code 3 and "previous" in standard output, as in the ordinary second-start case. It also expects standard error to be exactly empty, because a warning printed on every run would fill cron mail. The maximised test starts the first copy with "maximised" and expects it to report "raised maximised". The modal test starts it with "modal" and expects "dialog raised". The probe probably does not understand these arguments or print these lines yet, so it still needs a look. The guard itself probably also needs changes: finding the same guard when the runtime folder is missing, keeping the maximised state when it restores a window, and raising the active modal dialog rather than the hidden main window.

Each new test stops the first process at the end, as the existing tests do. If a marker never arrives, `QVERIFY2` prints the output that was collected, so a failure shows what the probe printed instead of a bare false.